The window tests each build their own copy of the same fixture. That fixture holds link, meter, page and log state, a fake serial device, a scripted prompter, a counting task bar and a Modbus master, and each copy installs and removes the task bar and shuts down the scheduler on teardown. Several tests also hand-build a zero-filled read reply with a CRC. When the setup changes, every copy has to be edited in the same way. The setup and the reply-building should live in one shared place, and each test should keep only what makes it different.

Right now the main-window test defines its own CountingTaskBar and a Rig struct. The Rig owns LinkState, MeterState, PageState, DataLogSet, FakeSerialDevice, StatusPanels, ScriptedPrompter with its ScopedPrompter, the task bar, a ModbusMaster and PageServices. Its constructor calls platform::setTaskBar and rtu::InitSerialTables and makes the MainForm. Its destructor shuts the scheduler down and clears the task bar. The small-screen test repeats almost all of this. The scheduler test repeats the non-window part with a MemoryStatus. The dev.onWrite handler also builds a zero-filled 0x03 reply with sim::appendCrc by hand, the same block the scheduler test has.

I'm making Rig derive from a shared FormRig in a form_rig.h header. That base does the task-bar and serial-table setup and the teardown. It provides makeForm(screen), which must run after the test sets its own svc callbacks and link settings, because MainForm takes svc when it is built. The base also provides answerWithZeros(dev, f) for the reply. The scheduler test uses a window-less LineRig parameterised on the status type, since it builds a Scheduler rather than a form. I prefer a base class over a shared free function that builds everything. The tests keep adding their own members, such as reads, ended and sent, and their own onWrite hooks, and inheriting lets them keep accessing link, dev and form directly.

What I have to keep is the order of operations. The link timeouts, the onWrite hook and EndProgram are set before makeForm, as they were before form creation. The scheduler shutdown must still happen before the task bar is cleared. Tests that counted task-bar hide and show calls still need those counters on the shared bar. No behaviour should change, so the existing tests passing unchanged is the check.